Reading a settings file while a save of it is running can return a half-written file or mistake it for one a failed save left behind. A read should wait for the save to end and then read what it wrote. If the file stays held too long, the read should fail with a reason that says so.

Today ProfileFile::Load fails for three cases only: the file exists but cannot be read, it holds binary data, or a file stands where a folder of its path should be. Saves hold the file from start to end, but readers do not wait for that. A read can therefore catch a save in the middle. With two names the file is written in place and its first byte is a NUL meanwhile, so Load would probably call it binary, and the look at left saves would call it cut off. The fix is to have reads honour the same hold that saves take, going through OpenRegularFile and LookAtLeftSaves, rather than letting Load guess at odd contents. Waiting has a limit. When another program holds the file past it, Load answers false with LoadError naming the cause, and I document that fourth case in the header comment.

The test should cover a read during a save, by one name and by two, for the document read, the settings Load, and the look. It should pin down that each read waits and then gets exactly what the save wrote, and that the look reports the file whole, not held or cut off.